Nothing checks end to end what happens when a real update is killed halfway through installing, with some release files already in place and others only staged. The next start, whether a plain run of the updater or the main program itself, must leave the program folder as entirely one release: the new one if it can be finished, the old one if a staged file is missing. When the update replaced the main program's own file, that program has to start again from the new file. Separately, file comparisons in these tests print whole program binaries when they fail, which makes failures hard to read.

The end-to-end tests compare the program folder with `EXPECT_EQ(ProgramFiles(), ...)`, where each entry pairs a name with the full bytes of the file. When one of these fails, gtest prints every file, executables included. I'll compare `Sha256Hex` digests per name instead, through a small `Digests` helper. A failure then shows a few name and hash lines. I'll use it in the existing install test, in `RefusedReleasesLeaveTheProgramUntouched`, and in the new test.

The new test has to stop the updater at a precise point in its commit: after two of the four release files are renamed and before the other two are. Killing after a delay would land somewhere different on each run. So I set `QUILLO_TEST_STOP_IN_COMMIT=2` in the updater's environment. The updater is probably expected to stop itself with a signal at that point. The test polls `/proc/<pid>/stat` until the state field reads `T`, then sends SIGKILL. That is a real kill, so no cleanup runs, and `Wait` should report -1. To parse the stat line I look for the last `)`, because the command name in parentheses can itself contain spaces or parentheses. The state character sits two positions after it, and I check the bounds before reading it. If the updater never stops within the deadline, the assertion prints its log.

Before any recovery runs, I check the state the kill left behind. Exactly two files should match the release bytes, and exactly two `.mendfast-new.` staged files should remain. If those counts are off, the kill did not land where intended and the rest of the test proves nothing.

There are three cases, each starting from a fresh copy of the folder saved as `program-before`. In the first, a plain `mendfast` run exits 0, leaves the folder as the old files overlaid with the release, and removes the killed run's download folder. In the second, I delete one staged file before the plain run, so the install can no longer be finished and the folder has to return to exactly the old files. In the third, this build's main program is started, and `QUILLO_TEST_PROGRAM_FOLDER` (kept in a named constant) points it at the test folder. It should finish the install. Its own file was among those replaced, so it should start the folder's main program again; the record shows that as the stub running from the program folder. Its log should report "An interrupted update was finished (quillo, 新 文件.dat).". The non-ASCII name checks that names are passed through intact.

For the expected folders I map the release's updater image to its hand-back name with `IsUpdaterImage` and `kUpdaterImageName`, as the installer places it. `allNew` is then the old files overlaid with those four. Between cases I stop the main instance and recreate `tmp`, so that `TempEntries` starts out empty.

This test depends on other work: an install record written before the commit, recovery that runs at startup in both the updater and the application, and the commit-stop hook. The installer and startup unit tests cover those pieces. This test shows that they work together on real processes and a real kill.